The save-as-QPK dialog fills its switch-model control by casting it to a concrete combo box and blocking its signals by hand. It should fill the control through the shared widget-access helpers the other dialogs use, so behaviour stays consistent and the dialog no longer depends on the widget's concrete type.

Today `Csaveas_qpkDlg::OnInitDialog` builds the model list, then fetches `IDC_SWITCH_MODELS` as a `QComboBox`. It holds a `QSignalBlocker` while it clears the box, adds each entry of `g_SwitchModels` up to `g_nSwitchModelCount`, and sets the current index to -1. That ties the dialog to one widget class and repeats list handling that `platform::clearWidgetList` and `platform::addWidgetLine` already cover. The sibling dialogs (`CqpkDlg`, `CRollDlg`, `CFirmwareDlg`) are moving to the same helpers, so I am following that pattern here rather than keeping a typed cast.

I will take the plain `QWidget*` from `control`, clear it and add the lines through the helpers, then use `setChoice(IDC_SWITCH_MODELS, -1)` so the box opens with no entry picked. Dropping the explicit blocker means I still need to check whether these helpers or `setChoice` fire selection-change handlers during init. A test should check that the list matches `g_SwitchModels` in order, that nothing is selected afterwards, and that an empty series produces an empty list. `<QSignalBlocker>` can go from this file.